Importing documents turns away several common formats. DOC, WRI, WPD, PPT, PPTX, EPUB and XPS files all stop with "… files cannot be imported in this version". MHT/MHTML web archives are not recognised at all. People who build projects from folders of mixed documents lose those files or have to convert them by hand first. These formats should import as case documents like DOCX, ODT and PDF do. The books, slide decks, XPS pages and saved web pages should yield their text. Legacy word-processor files should arrive with their formatting, and a clear reason should be given when a file cannot be read.

Today DocumentKindOf sends docx, odt and pdf to their own readers. It then loops over "doc", "wri", "wpd", "ppt", "pptx", "epub" and "xps" and returns DocumentKind::NotAvailable for them. LoadDocumentFile answers that kind with fail("%1 files cannot be imported in this version") and the upper-cased suffix. "mht" and "mhtml" fall through to Unknown. So the gap is not in any reader that breaks. The dispatch simply has nowhere to send these files.

Readers for these formats probably already exist elsewhere in the project. The package readers have TEpubBook::OpenEpub, ExtractXpsText, ImportPowerPointSlides and MhtPageHtml. HtmlToTextDocument and RtfToTextDocument do the rich-text conversions, and the office converter has ConvertWithWordAutomation with LastWordError. I'd rather route to them than write new parsers in this file. I give each family its own DocumentKind: Epub, Xps, Slides (ppt and pptx together), Mht (mht and mhtml) and Converted (doc, wri, wpd). I keep one Converted kind instead of a kind per legacy format, because all three take the same path. The ".doc" RTF-signature check the header mentions probably runs before this mapping and still needs a look, so that RTF-in-disguise files don't end up going through conversion.

The binary word-processor formats go through a small LoadThroughWord. It makes a QTemporaryDir under QDir::tempPath() with a "vx-word-XXXXXX" template and asks ConvertWithWordAutomation to write "Temp.rtf" there, passing true and false; what those two flags mean still needs a check. Then it reads the RTF through RtfToTextDocument, clears the buffer and inserts the result as a fragment. Going through RTF means the existing rich-text layer handles formatting, and the temporary directory removes itself when it goes out of scope. On failure I take LastWordError and turn its "\n\n" paragraph break into ": " so it reads as one line after the file name. I don't yet check that the temporary directory is valid, which is worth a second look.

The other cases stay short. XPS text has its "\r\n" turned into "\n" before setPlainText, so line breaks don't double. EPUB and slides hand the buffer straight to their readers, and ImportPowerPointSlides gets true as its last argument. For MHT, an empty MhtPageHtml result means the archive holds no page. It fails with "is not a web archive with a page" instead of importing nothing. Unlike LoadThroughWord, the MHT path inserts into the buffer without clearing it first. I should confirm callers always pass a fresh buffer. The NotAvailable case stays in the switch, though no extension maps to it any more.

Elsewhere, the header's comment and enum need the new kinds and the LoadThroughWord declaration. The folder import loops in CreateProjectFromDocuments and AddDocumentsToProject should hold an OfficeBatch over the document list. That probably lets one conversion session serve a whole folder instead of starting the converter for each file.

Tests should pin the extension mapping: each of the seven formerly refused extensions plus mht/mhtml should reach its new kind. They should also cover the MHT failure text for an archive without a page, and show that XPS text comes out with single line breaks. The conversion path should surface LastWordError, flattened, when the converter is missing, rather than the old "cannot be imported" message.